The reasons the store layer gives when a file or folder is refused are fixed English strings, so they cannot be translated. This covers "it is a symbolic link", "it is not a regular file", "it is no folder", and the ownership and write-permission explanations in the non-Windows platform code. When the application runs in another language, these fragments show up in English inside otherwise translated error messages. Every user-visible reason the store produces should be translatable, under the same context as the rest of the store's messages.

In the non-Windows platform code, openRegular and keptLikeParent fill a `why` string that later becomes part of a user-facing error. Today those reasons are built with QStringLiteral. That makes them plain literals that lupdate never extracts, so no translation can replace them. The platform-neutral fallback comes from systemMessage(code). That one I leave alone, since it presumably already comes from the system's own localized text.

Across the store, messages are moving to QCoreApplication::translate with the context "Store". That includes the StoreError helpers, the lock file, blob files, table rebuilding and value reading, plus the Windows counterpart of this file. I'll use the same call and context here rather than tr(). These are free functions in a namespace with no QObject, so tr() isn't available. A separate context would also scatter related phrases, such as "it is not a regular file", which the Windows code uses with the same wording. Keeping the identical source text in one context lets translators handle it once.

The strings with placeholders keep their .arg chains unchanged. "it belongs to user %1 and group %2, neither of them the folder's" still gets st_uid then st_gid, and the group message still gets st_gid. Translators must keep %1 and %2 intact, though they may reorder them. This file needs its own QCoreApplication include inside the non-Windows block, because it didn't use it before.

The behaviour of the checks themselves doesn't change: the ELOOP test, the S_ISREG and S_ISDIR tests, and the ownership and permission conditions stay as they are. A test should confirm that, with no translator installed, the reasons come out exactly as before. For example, opening a symlink should still report "it is a symbolic link" and return NotARegularFile. After that, the strings should appear under "Store" once lupdate runs.